Files whose names are not UTF-8, such as Latin-1 names from older Windows machines or Shift-JIS names from Japanese cameras and discs, cannot be worked with reliably in the source list. Whether they are added from a folder or dropped from the desktop, their names are probably lost or mangled, so the list may point at files that do not exist. Such files should be accepted and kept with their exact bytes, so the rest of the program can open them. The list should still show each name in a readable form.

The source list tests only use names that are valid UTF-8. `addSourcePath` builds its tree with `WriteFile(dir.path(), item, "x")`. It then checks each expected entry with `QFileInfo::exists`. Both calls take a `QString` and probably turn it into bytes through Qt's file name encoding. That means a test cannot create a file called `caf\xE9.avi`, or confirm that the list refers to it. The gap in coverage mirrors the problem: a name whose bytes are not UTF-8 has no faithful `QString` under the default decoding, so it can be rewritten on the way in.

The project's file name helpers already define how such names should be held. `DecodeFileName` turns bytes into a `QString` that keeps any undecoded bytes, and `EncodeFileName` returns those same bytes. `ReadableFileName` gives the display form, and the text tests pin that form down (a Shift-JIS name reads as Japanese). The source list tests should express the expectations in those terms. Expected paths are built with `DecodeFileName` from literal bytes: one Latin-1 name and one Shift-JIS name, both under a UTF-8 folder `top`.

To create these files I need a writer that hands the exact bytes to the system. I'll add a small `WriteRaw` helper. It creates the parent folder with `mkpath`, which is fine here because `top` is plain ASCII. It then calls POSIX `open` on `EncodeFileName(path)`, writes one byte and closes the file. I use the system calls directly rather than `QFile`, because `QFile` would encode the name through Qt again. Plain UTF-8 names still come out the same through this helper, so the existing rows are unaffected.

Cleanup needs care. `QTemporaryDir` removes its tree by going through `QString` names, and it probably cannot find a name it cannot encode back, so it leaves those files behind. I'll add a local guard that runs `rm -rf --` on the folder in its destructor. It is declared after the `QTemporaryDir`, so it runs first and the temporary dir then finds nothing left. For the existence check I'll switch to `LookUpPath`, which presumably stats the file by its encoded bytes, in place of `QFileInfo::exists`.

Keeping the bytes is only half the requirement; the list must also show the name readably. The stored item text is the decoded name with its raw bytes, so what appears on screen comes from the list box's item delegate. For each expected entry I'll take `ListBox1`'s delegate as a `QStyledItemDelegate`. I'll compare its `displayText` with `ReadableFileName(entry)`. For UTF-8 names these two are identical, so the older rows simply pass. If the list box does not yet install such a delegate, the default `QStyledItemDelegate` shows the stored text as it is and the comparison fails for the names that are not UTF-8, which is what I want.

Drops need the same treatment. The desktop percent-encodes a name's raw bytes in `file://` URLs, for example `caf%E9.avi` and `%93%FA%96%7B.avi`. A new `acceptsDrop` row should expect `DecodeFileName` of the raw byte paths. That pins down that the drop handler takes the URL's percent-decoded bytes, not a UTF-8 interpretation that would substitute replacement characters. The drop code probably uses `QUrl::toLocalFile` and needs a look. The existing rows, with plain ASCII URLs, should behave exactly as before.